The super-text object can only draw and print itself at its current size and zoom. Its drawing and report output read the object's own Width, Height and Scale. A caller that wants it at another zoom, for example a report printed at a different scale than the designer shows, gets the wrong size, shadow, font and surface. The object should draw at whatever frame and zoom it is handed, gradient and texture included, in the same way the image object already does.

Today DrawSuperText, DrawPlaceholder and PaintSurface all take the area from Width() and Height(), and the texture tile is scaled by Scale(). PaintSurface draws the cached m_gradient as it is. Paint has no way to say "draw yourself at this zoom", and PrintObject takes no scale either, so it probably still reads the live object. The image object is moving to a PaintFrame override that takes a TObjectFrame, plus a PrintObject that takes a Scale and derives bounds through FrameAt(Scale). The super-text header has to follow that interface.

I'll thread the frame through every private helper rather than temporarily rescaling the object. A temporary rescale would touch live state from a const paint. The texture scales by frame.Scale, and DrawingFont already accepts a zoom, so it gets Frame.Scale. PaintLayout takes the frame so the layout is made for that size and zoom. Its comment already says it is remade when made for another size or zoom, so the cache key needs checking against the frame, not the object. The gradient is the awkward case. m_gradient is built at the object's displayed size, so I reuse it only when the frame size equals Width() by Height(). Otherwise I build a fresh one with MakeGradientBitmap at the frame size, using the same direction and colours.

Edge cases: a texture whose scaled size is empty must still draw nothing, and the placeholder cross should span the frame's corners. The .cpp for PrintObject and PaintFrame must change to match. Tests should paint at the native zoom and check the output is unchanged from before. They should then paint and print at another zoom and check that the fills, border and gradient cover exactly the frame's pixels while the object's own size stays put.